ShortenPath shortens paths that already fit within their limit. A path is left alone only when the limit is at least its length plus 5, and the "shortened" text can end up longer than the original. A path that fits should always come back unchanged.

Today the scan in ShortenPath runs while L - Cut + 5 > Limit. Before any cut, Cut is 0, so the condition is L + 5 > Limit. Any path whose length plus 5 exceeds the limit therefore gets scanned and cut, even when L itself is within the limit. For example, a path of 32 characters is cut at limits 32 to 36 and only survives from 37 on. Worse, "C:\a\b.txt" is 10 characters, but its cut form "C:\...\b.txt" is 12, so shortening it makes it longer.

I could rework the +5 in the loop condition, but that term also controls where long paths get cut. Changing it would shift existing results for paths over the limit. An early return when L <= Limit is narrower. It leaves the scan and cut unchanged for paths longer than the limit, so cases like "E:\a\b" at limit 3 and the no-second-backslash case keep their results.

The test comment describing the old L + 5 rule needs replacing. The tests should pin the boundary: the 32-character path is still cut at 31, returned unchanged at 32 (exactly its length) and at 36 (which used to be cut), and the 10-character path comes back unchanged at limit 10. Callers that relied on the old padding should probably get a look.